The ODX viewer shows a single file and little else. I can't compare the open file with an older version to see what changed. Diagnostic services aren't treated as services: their request prefixes aren't visible, I can't find a service by its bytes, and I can't list a layer's effective services. The problem list leaves out inheritance conflicts. Elements that are referred to by name, with no ID, count as unused. I want all of this in the viewer, in the same tree and hit list, so that reviewing a new database release doesn't mean reaching for other tools.

Today the main window knows one outline, `items_`, and one index over it, `odx_`. The hit list holds either filter hits or the problems that `ListProblems` gathers. Both trees draw their notes through `Annotate` and `AnnotateHit`. Those notes carry reference information but nothing about services and nothing about another version. `FindUsages` gives up on any element without an ID, although ODX also refers to elements by short name. That is why the status message has to change to "has no ID and no name".

I want to keep the form class readable, so I'm splitting the new work into two groups, each with its own source file. I'm calling them Services.cpp and Compare.cpp in the comments. The header only declares their entry points and state. The heavy models live in forward-declared classes: `odx::Services` and `app::Comparing`, each held by `unique_ptr`. Members are destroyed in reverse order, so I place both after `odx_` and note that they read both `items_` and the index. That way they are destroyed before what they read. `copies_`, the `desktop::ViewCopies` that holds package members shown from files, sits before `items_` instead, right after `services_`.

For services, I could add a second result store. I'd rather keep one hit list and say which rows mean what. The first `serviceRows_` rows are services when `serviceRowsGeneration_` matches the results' generation. Conflicts come right after the link problems, indexed from `problems_.size()`. `AnnotateHit` then checks in order: a service row (no note, because its text says it all), then a problem, then a conflict note, and finally falls back to the node's own annotation. The generation check matters here. If the list has been refilled since, stale counts must not reinterpret rows. For byte search, the text hits have to append after the service rows rather than clear the list. That needs a filter entry point that adds to existing results inside one update bracket. I'm splitting `FilterSearch` so the clearing stays in the public call.

For comparison, the open outline is the newer version. I need markers after labels, the change list in the hit list, expand and copy actions, a list of ignored tags, and a tooltip with the old label. The tooltip needs `QHelpEvent`, so I forward-declare that too. `ActiveComparison` returning nullptr is the single "not comparing" test. That keeps every annotation path cheap when no comparison is running. `StopComparing` has to clear the markers and the status label.

A few smaller needs follow from these. Jumps to a node deep in a wide tree often leave the label off screen to the right, so `ShowItem` now also scrolls sideways after `scrollTo`. The trees need a context menu for the new actions. Opening a package member in XML now depends on which level of the package the user is in. So `ViewPackageMemberInXml` takes a holder node, with kNoNode meaning the top level, and a folder gets its own XML path. The command-line tool should gain matching options for bytes, services and diff, so scripts see the same results as the window.

Tests should pin down several things. A hex term that fails to parse falls back to plain text search. Service rows come before text hits, and each appears once. Conflict rows line up after the problems, and the counts in the status line add up. A stale generation never yields service or conflict notes. `FindUsages` on an element with only a name returns its referrers. The diff tool rejects option mixes that make no sense: not exactly two files, `--names`, another listing, or JSON together with a count. A comparison that ignores a tag reports no changes that differ only in that tag.